A script call can only be bounded by its operation count. A host that wants a wall-clock limit, or that wants to cancel a script from another thread, has no way to end a call that is already running. It has to wait until the operation budget runs out, and a generous budget can take a long time to spend. I want the host to be able to attach a flag it owns, for example `std::atomic<bool>`. When the flag turns true, the running call should end soon with the usual "considered frozen" error. Natives that wait should be able to ask whether a stop was requested. Normal evaluation must not get noticeably slower.

Today `Evaluator::step` increments `ctx_.ops_` and compares it to `ctx_.opLimit_`. Past the limit it raises "out of operations limit - considered frozen". That is the only way a call ends early, and nothing outside the evaluator can affect it. `Context::call` resets `ops_` and `opLimit_` only for the outermost call, so nested calls from natives share one budget.

The obvious fix is to load an atomic in `step` on every operation. That puts an extra memory access and branch on the hottest path for every host, including hosts that never use the feature. Instead I'll keep `step` to one compare against a new threshold, `checkAt_`, and move the real work into an out-of-line `checkOperations`. That function raises if `ops_ > opLimit_` or if `stopRequested()` is true. Then it sets the next checkpoint. With no flag attached the checkpoint is simply `opLimit_`, so the behaviour without a flag matches today's exactly. With a flag the checkpoint is `ops_ + kStopCheckInterval` (1024), capped at `opLimit_`. I compare `opLimit_ - ops_ > kStopCheckInterval` rather than adding first, so a huge limit can't overflow. I'll reuse the same frozen message rather than invent a new error, so hosts handle both limits in one place. The header comment should promise "within the next 1024 counted operations". A relaxed load is enough, because the flag carries no data with it.

Edge cases decide where `checkAt_` gets reset. In the outermost `call` it becomes 0 when a flag is attached, so an already-true flag stops the call on its first step; otherwise it becomes `opLimit`. `setStopFlag` can be called mid-call, even from a native. Attaching a flag then pulls `checkAt_` down to `min(checkAt_, ops_)` so the next step checks it. Detaching restores `opLimit_`. Nested calls don't touch `checkAt_`, so they keep the shared schedule.

The header needs `<atomic>` and the new members. `stopRequested()` lives there inline so natives can poll it cheaply. The implementation needs `<algorithm>` for `std::min`. The flag's lifetime is the host's responsibility, and I'll document that.

The test should pin several things down. A false flag, attached or not, changes nothing. A flag set at iteration 100 stops a spinning loop with the global `n` in the range [100, 100 + 1024). An already-true flag stops the next call at once. A native sees false, then true after a sibling native sets the flag within the same call. Detaching makes a true flag irrelevant again. Finally, another thread sets the flag while the script loops forever; a `Started()` native handshake makes sure the call is really running first.